When a web view's very first load fails, for example with a 404, a dropped connection or a bad reply, the view stays blank. Nothing tells the user what went wrong, and there is no way to try again short of leaving and coming back. The app needs to be able to show its own failed-load view in the page's place, saying what the error was and offering a retry that loads the same address. A page that is already showing must stay put when a later load fails. A load that was stopped or superseded should show nothing.

Today `WebView::fail` resets `load_`, updates the submit buttons, shows the submission notice when a form submission failed, tells the delegate `didFailLoad` and reports progress. A failed first navigation therefore leaves an empty scroll view. The only thing a host could do about it is react to the delegate, and every app screen would have to rebuild the same overlay. I'd rather give the app one static hook, `setFailedLoadView`, which builds a view from a frame, the error and a retry callback. The web view then places that view itself and owns when it goes away.

Which failures count matters most. It has to be a non-submission load with nothing current shown (`!current_`). A cancelled transport error must not count, and that comparison now also checks the domain, where before only the code was checked. A frame load the delegate interrupted must not count either. The view fills the bounds with flexible autoresizing. Retry calls `reload()` through a weak self, and only while no load is in flight, so a tap during a load does nothing. `clearContent` removes the view, so whatever page shows next takes it away. If a second failure comes, it replaces the first view. If no maker is installed, or the maker returns null, nothing is shown.

The test should pin this down end to end. A 404 first load calls the maker once with statusCode 404 and puts a subview of the web view at 0,0,375,667. Retry fetches the address a second time, and the page then shows with the failed-load view gone. A later 404 while a page shows leaves the maker uncalled. A held load on a fresh view that is stopped shows nothing. The maker must be reset at scope exit so other tests aren't affected.